When a command such as history, request, call or db prune is pointed at a SQLite database file that does not exist, it should not go ahead. Today it opens the path anyway, which probably leaves a new, empty file behind and fails later with an unclear message. Each such command should refuse at once, name the missing file, and say that `oapx1 db init` creates it. Every command should also accept --version.

A configuration file that cannot be read is a usage error, but it should not end with the hint to read the usage. The same holds for password input that fails.

Right now CommandLine::database() gives back the configured URL. Each command passes it through resolve_database and opens whatever comes out. history, for example, hands it straight to Connection::Open. Nothing checks whether a sqlite: file exists, and only `db init` is meant to create a database. I'll add a free function, refuse_missing_database(url, configured). It does nothing unless the URL starts with "sqlite:". Otherwise it asks check_database and throws std::runtime_error only when the problem is kMissing. The message joins the problem's own text with database_advice, so the wording about `db init` lives in one place. Other kinds of problem are left to the open that follows. The function stays free, not a method of CommandLine, because call, request and db prune take the database from their own options structs rather than from a CommandLine. For history I'll add CommandLine::existing_database(), which resolves the URL and checks it. In call, the check runs only when there are initialisers (!no_init), since a call without them may not need the database at all.

UsageError gains a show_usage flag that defaults to true. A bad config file, a failed read of the password from stdin, and mismatched or empty passwords set it to false, because they are not mistakes in the command's syntax. Where the usage hint is printed from this flag still needs a look. --version joins the common flags, along with asks_for_version. Tests should check three things: a missing SQLite file produces the error naming the file and `db init` and does not create the file; postgresql URLs skip the check; and a bad --config prints no usage hint.